Several UI classes guard themselves against being destroyed in the middle of a delegate callback or action dispatch. Each does it by hand-writing a self-retaining reference typed to its own class. TableView, View, Control, TextField and SearchBar all repeat this pattern. It is easy to get the type wrong or forget. We want one shared, uniform way to express "stay alive for the rest of this call", used the same way everywhere.

Today TableView::layoutSubviews, userSelectRow and userCommitEditing each declare ns::Ref<TableView> keep(this). That pins the table view while it calls out to the data source or delegate, which might release it. The same line, with the class name swapped, appears in View::removeFromSuperview and displayTree, Control::sendActionsForControlEvents, and the TextField and SearchBar editing paths. Every call site has to spell out its own type. The intent, "keep myself alive across outbound calls", is implicit in a bare ref declaration. I'd rather name that intent once. A small helper in a shared delegate header can deduce the type from the pointer, so each site reads `auto keep = keepAlive(this);`. I considered a macro, but it would hide the local variable's name, and a templated function is simpler.

The helper must return a strong reference of the caller's exact type so lifetime is unchanged. It also has to work for subclasses calling it from inherited code. Each source file that uses it needs the new Delegate.h include: TableView, Control, View and TextField. Behaviour should be identical. A useful test has a delegate drop the last external reference during a callback, for example during userSelectRow or removeFromSuperview, and then checks that the method finishes without touching freed memory.